A WMI query can hang the program indefinitely. Each step of the instance enumeration waits forever, so a WMI provider that never answers freezes whatever asked. Its result is also ignored, so WMI errors that show up only during enumeration (a bad class or property, for example) go unnoticed. Each step should wait only a bounded time. A step that fails or times out should fail the query, and a timeout should be reported to the user as an incident.

Right now `Win32Wmi::Query` calls `instances->Next` with `WBEM_INFINITE` and discards the HRESULT. The loop ends only when nothing is delivered or no instance comes back. A stalled provider therefore blocks the call for good, and a failing step looks the same as an empty result set. WMI often reports a bad class or property only at enumeration time, so dropping that result hides real failures. My plan is to pass a bounded timeout to `Next`, taken from the shared time bounds as `bounds::kWmiStep`. If a step returns `WBEM_S_TIMEDOUT` or any `FAILED` code, the query returns `WmiFailure::Query` with no values.

A timeout differs from an ordinary failure, because the user gets "false" for values that may really be true. That case should be recorded. The constructor therefore takes an optional `Incidents*`, which defaults to null so existing callers still compile, and the header needs the include and the new member. The message names the statement and the bound in seconds, and says its values are "false". A plain failure stays silent. Tests should pin down that a timed-out step fails the query and adds one incident, that a failed step fails without one, and that a null incidents pointer is handled.